Games played today leave no record behind, so there is no way to keep what happened in one or to check later that a claimed result is real. I want every game recorded as it is played, with the last game's replay kept when it ends. I also want a way to check a replay file from the command line, with no window, as `--verify FILE`. It should print how the game ended and give a clear exit status: 0 when the game ends as recorded, 1 when it does not, and 2 when the file cannot be read as a replay. This matters for sharing scores and for debugging.

Right now RunWindow builds the SettingsStore, the GameAssembly and the MainWindow, loads the window, and applies the carried speed. Nothing watches the game. RunGame switches on the parsed CommandLine action. Refused prints its text and returns 2. Play falls through to the window. No action exists that runs the game without a display. The game needs a recorder hook, and the command line needs a verify action. Those live in other files: Game gets SetRecorder and SetUpFrom, and the command-line parser gets a Verify action and a VerifyFile field.

In RunWindow I create a ReplayRecorder next to the store so it outlives the game. I hand its OnEnded callback to KeepLastGameReplay so the last replay is saved as each game ends. I attach the recorder with SetRecorder only after window.Load(), so it sees games from the next New Game on. A ReplayCommands object parented to the window probably gives the menu its replay entries. In RunGame, the Verify case builds only a QCoreApplication. It needs no sound device hold, no single-copy lock and no widgets, so it can run headless and beside a running copy. It passes VerifyReplay the file, the --levels folder for practice games, the program folder for the stock levels, and stdout and stderr. VerifyReplay's return value becomes the exit status directly. I wrap the case in braces because it declares a local.

A test should run the program with --verify against a golden replay and expect status 0 and "score 160, level 2, exit, Ann". A tampered score should give status 1 with the mismatch on stderr. Status 2 should come with words for a missing file, garbage, a newer format, a folder, and --verify given no value.